The hostile-peer tests and the exchange-exit tests each carry their own copies of the same support code. Both define a guest-readable track maker, a connect-from-address helper and an identical broadcasting setup, and the hostile tests keep a private copy of the full-queue listener that the exit tests already get from a header. The copies have drifted: the directory layouts differ, only one helper sets TCP_NODELAY, and one comment no longer matches what its function does. I want a single shared set of helpers and one broadcasting fixture that both suites use, so a fix lands in one place.

Right now the hostile test file defines its own `BlackHole` class. It binds and listens on the port with a backlog of 0, then fills the queue with one connection, so further handshakes go unanswered. The file also has a `connectFrom` that binds to a source address, connects to 127.0.0.1 on the port and sets TCP_NODELAY, and a `guestReadableTrack` that makes `<runtime>/hostile/music/a.mp3`. It sets 0755 on both directories and 0644 on the file. `HostileTest::broadcast` starts the player, registers the track length in `mci`, sets the list, presses Play, checks `MP.FileName`, turns on sending and asserts that `TcpS` is listening. The exchange-exit file has the same `broadcast` body almost word for word, its own `guestReadableTrack` writing straight into `<runtime>/exchange-exit`, and a `connectFrom` without TCP_NODELAY. It gets `BlackHole` from a separate header.

The cause is plain copy-and-paste between suites, and the copies have already diverged. The comment above the hostile `connectFrom` talks about sending segments after pauses and holding the connection open, but the function only connects, sets TCP_NODELAY and returns the descriptor. That mismatch is what drift looks like. I'll put the peer helpers and the broadcasting fixture into one header. Each suite's fixture then derives from a `BroadcastingTest` and passes a directory name to `broadcast`, "hostile" or "exchange-exit", so the two suites still write their tracks to separate places. Hostile's `TearDown` keeps calling `PlayerTest::TearDown()` and then `settle()`. That means `BroadcastingTest` has to sit on top of `PlayerTest`, not replace it.

I could instead have the hostile file include the existing `BlackHole` header and leave the rest alone. That fixes only one of the four duplicates, though. The broadcasting setup is the part most likely to change as the player changes, so it is the one that matters most to share.

Some details need care. The two track makers nest differently, so the shared one must set 0755 on every directory it creates, not just the leaf, or a guest user may be unable to traverse into it. The shared `connectFrom` has to pick one behaviour. Setting TCP_NODELAY should be harmless for the exit tests, but I still need to check that nothing there relies on data being coalesced. `broadcast` uses ASSERT_ macros, which only return from the function they sit in. Callers that go on after a failed setup need a look, and may need a fatal-failure check. `handshakePending` stays local to the exit tests, since only they read /proc/net/tcp. I also need to remove the old `BlackHole` header, or make it forward to the new one, and update the build list.

Nothing in the tests' behaviour should change. Both suites should pass unchanged, each track should land in its own directory with guest-readable permissions, and the hostile tests should still see unanswered handshakes against the full-queue listener.